Right now there is no way to get a whole recording out in the analysis CSV layout. A long recording that is split across numbered follow-on files loses its later parts. Add an "Export for Analysis" command that writes every reading, held and follow-on, into one CSV.

The analysis export module can already build rows. AnalysisHeader writes the header, AnalysisRowOf turns a store row into an AnalysisRow, and AppendAnalysisRow formats it as CSV or JSON Lines. But these only work on a RecordStore that is already in memory. The follow-on parts of a split recording live only on disk, so nothing can turn them into rows. I'll add AppendRecordingFile next to AppendAnalysisRow. It reads a file the same way Open does: ReadHeader first, and if the layout is Layout::None it returns false. Then ReadRows loads the rows into a temporary RecordStore, with damaged lines skipped. An openError also returns false. Otherwise every row from 1 through RecordCount is appended. I heap-allocate the store with make_unique because RecordStore is probably large.

Returning a bool and not showing a message keeps this module free of UI. The caller decides how to report the failure. In the file-commands controller, ExportForAnalysis writes the in-memory readings first and then loops over FollowOnParts. It shows "Can't read" for any part that fails but still writes the rest. A test should check that a file that is not a recording gives false and leaves the output untouched. It should also check that damaged lines are skipped while the good rows still come out in order.